The five fields of a diary entry are spelled out by hand in several places: the store's read/write code, the window's controls and the test helper that fills a book. Any change to an entry's fields has to be repeated everywhere, and a missed spot quietly breaks. The test helper should follow the one shared description of an entry's fields instead of keeping its own copy.

Today fillBook adds a blank record for each sample entry, then chains five writeText calls for Title, Date, Mood, Weather and Content, each paired with the matching DiaryEntry member. The store keeps its own private table of field/member pairs for the same job. With the fields moving into a shared schema header that pairs each EntryField with its text member, the helper should walk that schema rather than name fields itself. Otherwise it can drift from what the store writes.

I'll include entry_schema.h in place of diary_entry.h and loop over entrySchema(), writing e.*row.text into row.field. The short-circuit carries over. ok starts from addBlankRecord(), each write runs only while ok holds, and the outer loop still stops at the first failure. commit() is still called at the end. A test should check that a filled book reads back the same texts in every field.